The officer table is still laid out as parallel arrays, one per field indexed by slot (such as Skills[slot] or Yin[slot]), so callers reach into raw columns directly. The record form's show and commit paths should read and write an officer's skills through the per-slot record the table now offers. This keeps skill handling consistent with the other code moving to per-record access.

Right now ShowRecordForm copies table.Skills[slot] into form.skills. CommitRecordForm writes each skill byte straight into table.Skills[slot][b]. It takes the bits in kSkillBitsInUse from current.skills and keeps the stored bits outside that mask. The table is becoming a collection of records reached by table[slot], with Skills() and SetSkills() accessors. The CSV import and the sample table already use that form, so the parallel-array access here has to go. Skills() seems to return a std::array by value rather than a reference. That means I can't patch bytes in place through it.

So in the commit path I read the whole array, merge each byte under kSkillBitsInUse, and write it back once with SetSkills. Bits the boxes don't own still come from the stored record. That mask-merge behaviour must not change. The loop bound becomes skills.size() instead of kSkillBytes. A test should check that committing a form never alters the unused skill bits, for example the upper bits of byte 5, and that shown skills match the stored record.